The merge refusals for a single problem are tested twice. The sweep-files test checks them through mergeProblems, and the program test checks the messages a user actually sees. Those single problems are a missing shard, a cell missing one formula, an edited start state, and per-formula records asked for as a table. Each is a one-line case that belongs in the program test's table, where the exact printed text is pinned. The sweep-files test should keep only what truly needs it: problems that come several to one merge, and inputs the shell table cannot easily make.

Right now MergeNamesEveryProblemAndWritesNothing builds two JSON-lines shards of smallSweep(true) and checks a long series of single-problem messages. Merging shards[0] alone reports "cells 1, 3 (shard 2 of 2) are in none". Dropping the last line of shards[1] reports "only 4 of 5 formulas". Editing start_state to 99 on line 4 reports "does not start at state". Asking for OutputFormat::Table reports "not a table". The same test also checks a duplicated shard ("is in both", "shard1:2 and ") and a shard written with six trials ("from another sweep"). Then it covers a FIFO or directory named as a shard.

I am moving the four single-problem cases into the program test's table. I will add a Y sweep there with --vars 10,20, --ratios 3,4.5, --per-formula and jsonl output. The new rows write y1 and y2, cut y2's last line with head, edit line 4's start_state with sed, and run merge with no format. Each row pins stderr text the user sees, such as "satphase merge: cell 3: only 4 of 5 formulas are in the files" and "records of single formulas merge into csv or jsonl, not a table". That coverage is stronger than a substring of mergeProblems.

The C++ test keeps the duplicated shard, the other-sweep shard and the FIFO/directory cases. The duplicate test probably needs several messages reported together, which is the point of "names every problem". The other-sweep case is awkward to produce in the shell table, and the FIFO case is awkward there too. With the lines helper, joinedLines and edited no longer used here, they may become unused, which I still need to check. A short comment will say where the rest now live.